Keyboard navigation of the chart (Page Up/Down to zoom, arrows to pan, keypad plus and minus for the star limit) only works while the chart itself has keyboard focus. After a dialog closes, or after clicking a button on the telescope panel, the keys do nothing until the user clicks the chart. Navigation keys pressed anywhere in the main window should move the chart, unless the focused control uses those keys itself, such as a text field, spin box, list or slider. The chart should also get the keyboard back when a dialog closes. The pointer tooltip should name only what is under the pointer now, not something left over from before a dialog opened or the chart moved.

Today `ChartWindow::keyPressEvent` handles the navigation keys itself and passes any other key, except plain plus and minus, to `QWidget::keyPressEvent`. Qt sends a key press to the focused widget. So if focus sits on a toolbar control or on a push button in the telescope panel, which lives inside the main window, the chart never sees the key. Nothing gives focus back to the chart after `command()` runs a modal dialog. The chart's tooltip state also follows focus: `focusOutEvent` hides the tooltip and sets `kOff`, and `focusInEvent` sets `kReady`. Moving focus around in code would switch the tooltip on and off for reasons unrelated to the pointer.

First I split the key handling in `ChartWindow`. A `navigateByKey(const QKeyEvent&)` returns true when it used the key, and `keyPressEvent` falls back to the base class only when it returns false. The keypad plus and minus cases return false without the keypad modifier, so ordinary plus and minus now reach the base class. This gives the main window one thing to call for a key that arrived somewhere else.

To catch keys anywhere in the window, I install an event filter on `qApp` in the constructor and remove it in the destructor. Window-wide shortcuts on actions are the obvious alternative, but they would take arrow keys and Page Up/Down away from sliders, spin boxes and line edits, and the telescope panel's rate slider needs its arrows. The filter only acts on a key press when the widget belongs to this window and is not the chart itself, since the chart already handles its own keys. It also skips widgets for which a small predicate says they take keys: line edits, abstract spin boxes, combo boxes, abstract sliders and abstract scroll areas. It consumes the event only if the chart actually navigated.

The same filter watches other top-level windows showing and hiding. It ignores tooltips and popups, because they are windows too, and reacting to the tooltip's own appearance would undo the tooltip. On show or hide the chart forgets the pointer, which hides the tooltip and marks the position unknown. On hide I give focus back through a zero-delay single shot rather than at once, because while the dialog is still hiding, activation has probably not settled yet. The focus helper does nothing if the window is not visible or if another window is active, so one dialog closing under another does not take its focus. If no window is active it activates this one first. `command()` calls it after `refresh()`, and the constructor starts with the chart focused.

In the chart, the focus handlers give way to a `pointerKnown_` flag. `mouseMoveEvent` sets it and `tooltipTick` returns early without it. `repaintNow` now calls a `chartChanged` that hides the tooltip, clears `shownAt_` and moves a shown or suppressed state back to ready. That way a pan done without any input event, such as from the gamepad, does not leave a stale name showing. The header needs the override and the helper declared. While I am here I also remove a doubled `dlg_constell.h` include, a doubled menu entry 103 and a doubled `id == 103` branch.

Tests should cover both behaviours. One test closes the navigation dialog with OK and waits for the chart to get focus. It then checks that Page Up zooms, that Page Down and Left still navigate with a telescope panel button focused, and that Right with the panel slider focused moves the slider and leaves the chart centre alone. A second test shows the tooltip over the star and checks it goes when the chart pans away. It also checks the tooltip goes when a dialog opens and does not come back after the dialog closes until the pointer moves again.